The tool has no single command that gathers registers in one go, so users have to chain the existing fetch and archive steps by hand. Add a "collect" command that does this, and make the exit-status help text say what happens when collect leaves registers incomplete.

Right now main builds the CLI app and registers the render, network and archive command groups through their Add* functions, each given the shared exitCode. The footer spells out the exit statuses: 0 for success, 1 for connection, register or output failure, 2 for a usage error, and 3 when fetch or fetch-date loses documents of the range. A new collect command has to be wired in the same way, as AddCollectCommand(app, exitCode) next to the other registrations, so that it reports through the same exitCode. I'm giving it its own registration function rather than folding it into AddNetworkCommands or AddArchiveCommands, because it probably uses both and fits neither cleanly.

The footer is the one top-level place that lists exit codes. Incomplete registers after collect are the same kind of partial loss as dropped documents, so I'm reusing status 3 instead of adding a new code. Its definition, handler and help live in other files and still need checking. A test should confirm that collect shows up in the top-level help and that a partial collect exits with 3.